If someone changes only the bill date on a purchase bill and then leaves the purchase screen, the "what would be lost" warning does not mention it. They can lose that work without any question. Leaving should ask first whenever the bill date differs from what the form opened with, and should name "the bill date" among what would be lost.

Right now purchaseLoss looks only at the bill it is given. It reports the items, the supplier, a non-blank bill number, a typed discount and a typed paid amount. The date is never blank, because the form starts with one filled in. So a check like the one for typed text cannot tell an edited date from the default. The only honest test is to compare against the bill as the form first opened. I'll add a second parameter, the opened bill, and report "the bill date" when billDate differs from opened.billDate. I'm keeping it beside the other parts, after the bill number and before the discount, so the message still reads in form order.

PurchaseFormScreen has to keep that snapshot. It should save m_opened right after build(), before any edits, and pass it in the leave watcher. Any other callers of purchaseLoss need checking too. A test should confirm two things. A freshly opened form with its default date reports nothing. Changing only the date reports "the bill date". The sales billLoss is getting the same treatment in parallel.